The benchmark table's CLI column reports the wall-clock time of the whole command-line conversion, while every other rate in the table comes from CPU time. Wall time also moves with whatever else the machine is doing, so the column is noisy and hard to compare with its neighbours. I want that column to show the CPU time (user plus system) of the converter run instead, with the peak RSS still beside it. Both figures should match what /usr/bin/time reports for the same command, so anyone can check a row by hand.

Today run_child spawns the converter directly with posix_spawn and sends its stdout and stderr to /dev/null. It times the run with steady_clock around the spawn and wait, and takes peak RSS from ru_maxrss in the rusage that wait4 fills in. The ChildUsage it returns holds a single seconds value, which is wall time, and print_table prints that under "CLI s". The footnote says the same thing. That wall time is the mismatch with the rest of the table.

wait4's rusage already holds ru_utime and ru_stime, so I could add those and be done. I would rather run the converter under /usr/bin/time with a -f format of "%M %U %S %e" and -o pointing at a scratch file. That gives peak RSS in KiB plus user, system and elapsed seconds, and they are exactly the numbers a person gets from running the same command under time by hand. The table and a manual check then cannot disagree over units or over how the counts are taken. ChildUsage gets cpu_seconds (user plus system) and wall_seconds in place of seconds. The header needs a matching edit, and peak_rss_kib has to stay a long for the %ld read. The caller now passes a scratch path under data_dir. The table header and the column width change to fit "CLI cpu s", and the footnote now names /usr/bin/time.

Edge cases. time exits with the converter's own status, so I still accept only a normal exit with status 0, and I check that before reading the scratch file. That way a stale file from an earlier run is not read after a failure. If /usr/bin/time is missing, or does not understand -f or -o, the spawn fails or the exit is nonzero, and the row shows "-" rather than a wrong number. The scratch file is reused for each log and for the empty-log run, which is fine because -o rewrites it each time. usage.ok needs all four fields to parse.

A test should pin down a few things. The parse should turn a known report line into peak_rss_kib and cpu_seconds as user plus system. A converter that exits nonzero should give ok set to false. And the header and data columns in print_table should stay aligned at the new width.